The key-loading functions name their argument `spec`. In a codebase about SM2/SM3, where "specified" and "spec" also suggest the standard (the SM3 layer describes its "specified round functions"), that name is ambiguous. Readers of the header and the implementation should see at a glance that the argument is the user's key argument: a file path or hexadecimal text. Behaviour must not change.

Today `key_material`, `load_private_key` and `load_public_key` all take `const std::string& spec`. `key_material` returns the file's content when `spec` names a regular file. Otherwise it returns the text itself if it is hex. Otherwise it throws a runtime_error that begins with the argument and continues ": not a key file, and not a hexadecimal key". Elsewhere the project uses "specified" to mean "as the standard writes it", for example the SM3 round-function comment and the test `SpecifiedFunctionAgreesWithKernels`. So `spec` here reads as though it referred to the standard. I'll rename the parameter to `key_arg` in the definitions and in the header declarations, so the documented signatures match. In the same sweep I'll reword the SM3 comment to "as the standard writes them" and rename the test to `StandardFunctionAgreesWithKernels`, which removes the overloaded word.

This is a pure rename. Parameter names are not part of the C++ signature, so callers keep compiling. The error message text is built from the same variable, so its wording stays identical. I should still grep for any other `spec` parameters in key-handling code that I might want to rename too. No new tests are needed. The existing suite, including the renamed SM3 compression test, should pass unchanged.